The timer window has leftover code that does nothing: an event filter override that only forwards to the base class, and a memo length limit that just restates the default. Please drop this dead weight so the window is easier to read, with no change in behaviour.

Right now frmTimer::eventFilter only calls QMainWindow::eventFilter with the same arguments, so it adds nothing. If anything installs the window as a filter, it falls through to the base implementation anyway. Removing it means deleting both the definition and the override declaration in the header, or the build breaks. The txtMemo->setMaxLength(32767) call sets the value QLineEdit already uses by default. ClickableLineEdit probably derives from QLineEdit, so the memo keeps the same limit without it. I still need to confirm ClickableLineEdit does not set its own limit in its constructor.

I am not rewriting these into something else. A forwarding override and a default-valued setter carry no intent worth keeping. The unused HelpContextID accessor in the header is the same kind of cleanup, so it can go too, once I check nothing still reads it. A test should pin down that the memo still accepts and keeps long text up to the same limit. It should also check that key handling in keyPressEvent and the other window events behave as before.